When a file's disk size field has its top bit set, as in a PNG whose bytes 0x1C–0x1F are 00 00 01 F9, the recogniser reads the field as negative. It then reports it as a negative number "below 672", which is misleading. Such a header should be rejected with its own explanation: the field shown in hex and described as past 2 GiB. Separately, the signature sector's location should come from the project's shared description of where it is read, not from constants written here.

FaultOfHeader takes `image.DiskSize()` as an `int32_t`, so any field of 0x80000000 or more comes back negative. It passes the shorter-than-header test and then trips `size < kSmallestHeader`. `DescribeHeaderFault` prints that case with `%d`, so the user gets a large negative number said to be below 672. A field of 0 (a file of zeros) is still rightly below 672, but a field like 0xF9010000 is not small at all. It is simply too large for the field to mean a size.

I want a separate fault for a negative reading. The check must sit before the below-header one, or the old message still wins. The message prints the stored value as `0x%08x` from the unsigned fault value, since a signed decimal means nothing here. I could make `DiskSize` return an unsigned value instead, but other code probably relies on its signed form, so I leave it alone. The new enumerator goes in the `HeaderFault` enum beside the others, and `DescribeHeaderFault` gets its case. Tests should pin down exactly "the disk's size field, 0xf9010000, is past 2 GiB" for a 688-byte image. A file of zeros should keep the below-672 wording.

In `RecogniseImage` the signature read currently hardcodes cylinder 0, head 0, R1, the signature size code and `kSignatureSectorBytes`. I will take these from the shared run in `common/read_runs.h` instead. Cylinder and head come from its track as track/2 and track%2, and its offset and length apply to the buffer. That way recognition and the other readers agree on one definition. The values are probably the same as today, but that still needs a check.